The command-line checker test picks its sample medium by a fixed position in the sample list, so it silently tests the wrong medium if samples are reordered or one is inserted. It should select the intended sample, an archive on another disk, by name instead, and fail clearly if that sample is missing.

Today CheckerCommandLineTest takes SampleMedia()[8] and relies on a trailing comment saying it is "an archive on another disk", expected to give a warning. Nothing ties that index to that comment. If someone adds or reorders entries in the sample list, the test quietly lays out a different medium. Its expectations about the worst grade and exit status would then be checked against the wrong input. It might fail confusingly, or pass for the wrong reason.

I want a lookup by name next to SampleMedia() in the shared header. It returns a pointer, or nullptr when no sample has that name. That beats a reference that would need an exception or an abort for an unknown name. In the test I then ASSERT_NE on nullptr before using sample->medium, so a renamed or removed sample stops the test with a clear failure instead of a null dereference. The string has to match the sample's name field exactly. The other tests that still index SampleMedia() by position probably need a look too.